Typing text into a focused widget as key events is written out twice, once in the web engine browser's typeText and once in the personal menu's fallback for non-page focus such as the address bar. Any fix or behaviour change has to be made in both places. Both callers should share one implementation.

Right now WebEngineBrowser::typeText takes the view's focusProxy and returns if it is null. It then splits the text into UCS-4 code points and sends a KeyPress and a KeyRelease to the target for each one, with key 0, no modifiers and the character as the event text. PersonalMenu::typeIntoFocus does exactly the same loop against its focus widget. I plan to move the loop into a shared Keystrokes::typeInto(widget, text) in the platform code, next to internetsettings. Both callers will use it, and this file will include that header instead of QKeyEvent.

One caller checks for a null target and the other apparently already handles that earlier, so the helper should do the null check itself. typeText can then just pass focusProxy() through. The helper should build each character from the code point so that characters outside the BMP stay one event, not two surrogate halves. A test should check, with a recording widget, that each code point gives a press and a release in order with matching text, that an astral character gives a single pair, and that a null widget or empty text sends nothing. personalmenu.cpp may no longer need QKeyEvent, so its includes are worth checking.